Some declarations in the TMDB repository header don't match the project's formatter. The continuation parameter of trendingArabicOverviews sits one column off from the open parenthesis. resolveProviderEpisode breaks its parameters at a different point than the formatter would. Reformat them so a formatting check over the repository passes and later diffs stay free of whitespace noise.

In this header, the wrapped `plat::CancelToken token = {}` line of trendingArabicOverviews is indented one column short of the column after the opening parenthesis. resolveProviderEpisode puts `episode` on its second line, even though it fits on the first within the column limit. The formatter wants the first line packed to the limit and the token alone on the continuation line. The same drift shows up in the State struct and the .cpp files: split return types, the genre switch cases, and the constructor initializer lists. So this is probably a pass of clang-format across the repository, not a hand edit.

I will let the formatter's output decide the layout rather than hand-align the lines. Otherwise the next run would undo my choices. No signature, default argument or comment changes, so there is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again changes nothing.